The interpreter's test doubles have grown heavy. The paint-view double re-implements the plumbing of a blank view. The application double is a separate object that every test reaches through `host.`. Each suite reloads the English words itself. Tests check "drawing happened before the selection moved" by reading tick counts, which is indirect and timing-dependent. Recorded calls come back as vectors that read badly in assertion failures. A command hook that closes the picture could destroy the view while its own handler is still running. I want leaner doubles, deterministic ordering checks and readable expectations, without changing what the tests verify.

Today `RecordingTurtleView` derives straight from `TurtleView`. It keeps its own `turtle` point and `frame` rect and overrides `turtlePoint` and `localFrame` to return them. There is a hand-written `record` variadic helper, and a free `Only` function that filters the `Calls` vector by prefix and returns another vector. `RecordingHost` is a separate class that holds the palette buttons, `front`, `marks`, `commands` and `sleepTime`. The fixture owns one, points `host.front` at the view in `SetUp`, and loads the language tables in `SetUpTestSuite`. `RecordingEditor` stores a `TickCount()` for every selection and can run an `onSelect` callback.

Most of that is plumbing that a no-op view base ought to provide. I'll derive the double from `NullTurtleView` and set its `mTurtle` to (100, 100) in the constructor. It stops overriding `turtlePoint` and `localFrame`. The header comment says the picture is 768 by 1024, so I still need to confirm that `NullTurtleView`'s default frame is really that, or the bounds-dependent tests will shift. Tests that used to assign `view.turtle` directly will call a small `placeTurtle(h, v)` instead. I'll drop the `record` helper and have each override push its own `Str(...)` text. The recorded strings must stay exactly as before ("heading 90", "pensize 3" and so on) so the existing expectations still match.

The tick-based ordering check is the real weakness. What the tests care about is how many lines had been drawn when the editor selected a statement, not how much time had passed. So the view will count `strokes` in `moveOrLine`. The editor gets a `watched` pointer to the view and appends " after N lines" to its "select" entry when one is set. The ordering then shows up in the same call log that is already compared, and `selectionTicks` and `onSelect` can go. `only()` will return one blank-separated string rather than a vector, so a failed expectation prints as a readable line. This removes `Only` and the fixture's `strokes()` helper, and callers switch to `view.only({"line", "move"})`.

I'm folding `RecordingHost` into the fixture: `InterpreterTest` will inherit `RunHost` and register itself in `SetUp`. Fields like `penButton`, `marks`, `commands` and `sleepTime` become plain members, and `front` starts out as `&view`. Every `host.` in the test files has to lose that prefix. The language tables move out to the tests' main, which installs the shipped English words once. I need to check that main actually does this, or every word lookup fails. The includes shrink to match, and `<tuple>` and `<algorithm>` come in for comparisons and `any_of`.

One edge case needs care. A hook on `obeyCommand` may close the picture and delete this view. Calling `onCommand` in place would run a `std::function` that lives inside the object being destroyed. I'll copy the hook into a local before calling it, and touch no members afterwards. The command is recorded before the hook runs, so the log is complete even if the view goes away.

For tests, the existing interpreter tests should pass unchanged in meaning once rewritten against the new members. The selection-ordering tests should pin exact text such as "select a..b after N lines", so that a regression in when the editor is told to select fails deterministically. A test where the command hook deletes the view should also run cleanly under a sanitizer.